A report with a very large number of sections or rows currently becomes a menu just as large. Every row turns into an item, so building the menu and each host's copy of it takes time that grows with the report. The menu can also run far past the screen, which pushes the commands, Quit among them, out of reach. Each menu should show only a fixed number of sections and rows, followed by one disabled line saying how much is left out, such as "… 19,950 more rows". The commands must stay reachable below it.

Right now `buildMenu` walks every section in `report.sections`. For each one it adds a header, every row through `rowItem`, and a separator, then the commands. `menuItems` collects those items into a `std::vector<MenuItem>`. Nothing bounds the count. I will cap the menu at 16 sections and 200 rows. The 16 comes from header, separator and commands fitting a 1080-pixel screen. The 200 allows for hosts that fold sections into submenus. I'll carry a shrinking row budget across sections. Once the section cap is reached or the budget is used up, later sections are skipped whole rather than shown as empty headers. Their rows and the unshown tail of a cut section add to a hidden-row count. A separate count tracks skipped sections, for the case where only empty sections are left out. The summary names rows when any are hidden and sections otherwise, with comma grouping and a singular form. It is a disabled item placed before the commands, with its own separator.

The summary text is built locally. `MenuItem` probably doesn't own its strings, so `menuItems` should hand back `KeptMenuItem`s that copy their texts. That means the preview code and the test helper `shape` have to read through `item()`.

The tests should count total lines and find the summary at its exact position. The cases: exactly 16 sections with no summary, a 17th section, one huge section, a budget that runs out inside the second section, thousands of one-row sections, only empty sections left out, and a budget used up inside the first of two sections. In that last case the next section's rows all count as hidden.